Computing box sums for every pixel of a row or column is slow today. Each position is summed independently with boxSum, so the same stored pixels get re-added again and again, and the cost grows with the box size. Whole lines of box sums are wanted much faster, with exactly the values boxSum gives, for every pixel type and shift.

Right now boxSum(x, y, dx, dy) adds up the (2|dx|+1) x (2|dy|+1) box around a single point. Any code that wants sums along a whole row or column calls it once per position, so overlapping boxes are summed again each time. I plan to add a method on TiffData that fills an output array for positions 0 to count-1 along a line. For integer pixel types, Tiff16, Img16 and Img32, it gathers the covered strip once and builds a quint64 prefix sum over it. Each box then costs one subtraction. Integer sums are exact, so the results match boxSum bit for bit.

Float pixels are different, because floating-point sums depend on the order of addition. A running sum would drift slightly from boxSum, so for floats I fall back to calling boxSum once per box. The strip and range bounds have to apply xShift and yShift, clamp to the stored width and to min(height, rows.size()), and give 0 when the line or box lies entirely outside the image. Callers will probably also need to know which images interpolateBoxSum blends at a given energy. So I'm splitting that choice out into interpolationPair: it returns a == b for a one-image list and -1 for both when the list is empty. That lets a caller compute line sums per image and interpolate afterwards. A test should compare every output value exactly against boxSum, across pixel types, shifts that push the image partly or fully out of range, negative half sizes, and lines outside the image.